When the user closes the register workbook in the spreadsheet, the program unlinks itself and ends at once, even if the register has unsaved changes. The spreadsheet may then ask its own save question, but by then the link is already gone. If the user cancels, or a save fails, the program has already quit while the workbook stays open. The program should settle unsaved changes first. Cancelling, or a failed save, should leave the register open and the program running unchanged. When there is nothing to keep, nothing should be asked.

Today OnWorkbookBeforeClose checks only that the closing workbook is ours, by comparing _epBook's name with the closing one. It then calls unlinkExcel and EndDialog(0). It ignores the Cancel parameter entirely. So the decision about unsaved changes comes after the teardown, and a close that the spreadsheet later abandons leaves a half-dead state: the sinks are disconnected and the dialog is gone, but the workbook is still open.

I'll move the save decision into our handler, before unlinking, in a new settleUnsavedChanges helper. If the book's Saved flag is already set, it returns true without asking. Otherwise it shows a 是/否/取消 box over the Excel window, worded like the spreadsheet's own question. 是 calls Save. If that throws a ComError, I tell the user the register was not closed and return false. 否 sets Saved to true, so the spreadsheet asks nothing more afterwards. 取消 returns false. On false, the handler sets *Cancel to VARIANT_TRUE and returns without unlinking.

I could leave the question to the spreadsheet and only react afterwards. But BeforeClose is the last point where we can veto, and there is no clean event after a cancelled close. Another handler may already have cancelled, so I return early in that case, and I guard against a null Cancel pointer. The header needs the new private declaration.

The tests should cover four cases. 取消 leaves all six sinks connected, the formula bar still hidden and _epBook held; a following 否 then closes without a second question and leaves the file's bytes unchanged. A read-only file makes 是 fail with the 无法保存 message, and everything stays connected. Restoring write permission lets 是 save, so the bytes change. An unmodified register closes with no message box at all.